When an operator is deleted in the rights administration, LOCKING rows can remain behind if one of that operator's programs ended without logging off, for example because it was killed or lost power. Those leftovers should disappear together with the operator instead of lingering in the lock table.

Today DeleteOperator cancels any pending edit on TA_Usertable and deletes the row, and nothing else. A program of that operator that was killed or lost power never logged off, so its logon row and any record locks stay in LOCKING, tied to an operator who no longer exists. The locking layer now records which database attachment took each row and offers clearStaleLocks, which removes rows whose attachment the server no longer lists, optionally narrowed to one operator and program.

I call it right after the delete, on TA_Usertable's database, with the key built as the upper-cased operator number, an underscore, and the upper-cased ProgName setting. I prefer this to deleteOperatorLocks, which would also remove the rows of a session that is still running. The new include for the locking header is needed too. A test should check two things after deleting an operator: rows from ended attachments with that key are gone, and rows of a live attachment remain.